The watch's locking rules are written only as comments ("guarded by save_mu_", "guarded by run_mu_", "guarded by name_mu_"), so nothing stops a new piece of code from touching the save state, the shutdown flags or the adapter name without the right lock. The watch's parts (capture, syslog sender, address registry, report sender) and the start-up flag are plain public members that any caller can replace at any time, even while other threads use them. The compiler should check the locking rules. The parts should be set once during start-up and be read-only afterwards, and tests should still be able to supply the ones they need.

Today the watch thread class protects its shared state with std::mutex and std::condition_variable, and the rules exist only as trailing comments. saved_version_, have_saved_, last_save_ms_, save_log_ and the public LastSave belong to save_mu_. shutdown_ and ended_ belong to run_mu_. adapter_name_ belongs to the mutable name_mu_. The capture, the syslog sender, the registry and the report sender are public unique_ptr members named Capture, SysLog, Registry and Sender, next to a public bool StartupSent. Tests assign to them directly, and the class body dereferences them all over: Run reads Registry->MacsSighted and drives Capture and Sender at the end.

I want clang's thread-safety analysis to enforce these rules. That means using the project's annotated mutex and condition variable in place of the std types. I also want to turn each comment into a GUARDED_BY on its field and mark the functions that take a lock themselves with EXCLUDES. Run takes run_mu_ itself, and through SaveIfDue, SaveTable and the status and drop checks it probably takes save_mu_ and name_mu_ as well. So Run excludes all three. StartUp excludes save_mu_ and name_mu_. Shutdown excludes run_mu_. SaveTable, SaveIfDue and CheckDataFolder exclude save_mu_. CheckDrops, StatusText, AdapterName, ShowStatus, StartCaptureOrRaise, CaptureLost and CaptureResumed exclude name_mu_. The report sender header and the error-file lock move to the same types so the whole watch is checked the same way.

For the parts I considered making them atomic or putting them under a lock, but their lifetime rule is simpler than that. The watch thread makes each part during start-up, before the capture starts its reader and before OnStarted, and after that they are only read. So I make the owning pointers private (capture_, syslog_, addresses_, sender_, startup_sent_) and expose const accessors that return raw pointers, plus setters only for what the fuzz and unit harnesses set: SysLog, Registry and StartupSent. The accessor named Registry() would clash with a member of the same name, so the registry's field becomes addresses_. I also document the rule next to the accessors, including that a part stays null for good when start-up failed before making it.

This has knock-on effects. Every internal use of Capture->, Sender-> and Registry-> becomes a field access, including FramesDropped and the destructor. The destructor keeps its order: stop the capture, stop the sender, clear live_capture_, then reset. The test harnesses switch to SetSysLog, SetStartupSent, SetRegistry and Registry(). Run's loop moves to the new lock object. It waits with WaitFor on run_mu_ and unlocks around SaveIfDue and the checks, so the EXCLUDES on those calls hold. I also want to clarify the comment on live_capture_: the report sender's thread runs before the capture exists, which is why that pointer stays atomic instead of going through the accessor.

One edge needs a look. LastSave stays public but is now GUARDED_BY(save_mu_), and save_mu_ is private. Any outside reader, probably a test, will get a warning unless it is excused or given a locked accessor. stop_drain_ms_ and the watch-thread-only counters stay unannotated on purpose, because they have a single owner rather than a lock.

Behaviour should not change, so the existing watch tests and the save/load/save fuzz check should pass unchanged through the new accessors. The new thing to pin down is that a clang build with thread-safety warnings enabled (and treated as errors) compiles these headers and their users cleanly. Accessing adapter_name_ or saved_version_ without its lock should then fail to build.